The exit-app test for a hanging VPN stop leaves the stop coroutine suspended on an hour-long timer when the test ends. That frame is never resumed or freed, so the test leaks. The test should let the stop hang past the time limit and then finish it before teardown. It should also confirm that a stop finishing late adds no further steps after "quit 0".

Right now the stopVpn fake in the hanging-stop test starts a single-shot QTimer for an hour and awaits its timeout through qCoro. The exit logic gives up at its time limit, flushes, and quits with 0. Then the test resets everything, and the coroutine frame stays parked on a timer that never fires in the test's lifetime, so the frame leaks. I want the hang to be something the test controls, so I use a Completion<bool> from utils/completion.h. Its shared_ptr is captured by value so it lives as long as the lambda. Inside the coroutine I copy it into a local before awaiting, which keeps the object alive across the suspension. The steps list is still captured by reference. Capturing everything by reference, as the old lambda did, would risk a dangling capture once the coroutine is suspended.

The test should still first pin the exact sequence stop, flush, quit 0 once quit appears. After that it completes the hang with true so the suspended stop resumes and ends. It then checks that the sequence is unchanged, proving that a stop finishing after the limit triggers no second flush or quit. That check has to run before the deps are cleared and the state is reset. A similar leak probably exists in the page-table test, where the settings page starts a service check that is still waiting at the end. Giving it a controller whose availability check answers at once addresses that.